When Punktblick starts with an accepted `--id=` and an `--interval=`, the interval is dropped and the upload interval stays at its 30000 ms default. The interval given on the command line should take effect with an accepted id, wherever it appears among the arguments.

Today the start-up test row "an accepted id ends the options" passes `--interval=5` together with `--id=2` and still expects the default 30000 ms. So an accepted id stops start-up before the interval is applied. The interval is probably read only after the id is handled, on a path that accepting the id never reaches. The interval is a plain setting that does not depend on which id is accepted. Ending start-up early is right for the connect flow, but it should not silently discard an unrelated option. So I read the interval in `startup()` before the id, as I do for the font, through `LiveTicker::intervalFromArguments`, and store it with `setUploadInterval`. A short comment will say why the order matters.

For the test, I rename the row and put `--id=2` before `--interval=5`. It expects the address `QuarnAddress(Punktblick, 2, 0)`, 5000 ms and no prompts. That shows the interval's place after the id does not matter. The refused-id row, with `--interval=0` after `--id=1`, should still give 0 ms and the same two prompts.